Keyboard messages aimed at a hidden framework window that holds the capture, such as the one used during a drag, never get the pre-translation CN_ notification, so that window cannot see or swallow keys like Escape mid-drag. Framework-owned utility windows should be offered keys the same way controls are.

Today TApplication::IsKeyMessage takes a key message, picks a target window (walking up past foreign children to the nearest control, or using the capture holder), and gives up unless FindControl recognises that target. Only then does it send CN_BASE plus the message and let a non-zero result consume the key. A drag probably parks the capture on a window made by AllocateHWnd, which is not a control, so FindControl misses it and the key goes straight to translation. Without its CN_ hook the drag's window cannot cancel on Escape.

I will not make such windows look like controls. Instead I will add IsAllocatedHWnd next to AllocateHWnd and DeallocateHWnd. It is true for a non-null window whose GWLP_USERDATA is non-zero and whose window procedure is still UtilWindowProc. IsKeyMessage then also accepts those targets. I also need to update the comment there. A test should pin down three things: a key pressed while an allocated window holds the capture reaches its method as a CN_ message, a non-zero reply swallows the key, and a deallocated or unrelated window is still passed over.